The small ICU-compatible layer built on Windows is missing pieces that callers now need. Code using it cannot classify a character as an uppercase, lowercase or other letter, or as a non-spacing mark. It cannot test whether a character is alphabetic or find a character in a zero-terminated UTF-16 string. UnicodeString cannot count code points, and moveIndex32 ignores a negative delta. These calls (u_charType, u_isalpha, u_strchr, countChar32) should behave like ICU for the cases the layer covers, so shared code builds and runs correctly on Windows.

At present UnicodeString::moveIndex32 only walks forward. Its single loop runs while delta is positive, stepping two units when char32At returns a value above 0xFFFF and one otherwise. A negative delta returns the index unchanged, which quietly breaks any caller stepping backwards. There is no code-point count and no character classification beyond u_isUWhiteSpace. I will add a backward loop that steps back one unit and, when that unit is a trail surrogate preceded by a lead surrogate, steps back once more. A lone trail then counts as a single step, and the `index > 0` condition stops the walk at the start of the string. countChar32 can reuse the forward step, so the two stay consistent about how they treat unpaired surrogates.

For classification I will use GetStringTypeW rather than ship Unicode tables. The costs are that it only sees single BMP units and gives coarse categories. A helper returns 0 for negative values, values above 0xFFFF and the surrogate range, so those classify as U_UNASSIGNED. CT_CTYPE3's C3_NONSPACING is checked first to yield U_NON_SPACING_MARK. Otherwise C1_ALPHA picks a letter, split by C1_UPPER and C1_LOWER, falling back to U_OTHER_LETTER. Every other character, digits and punctuation included, reads as U_UNASSIGNED. That is lossy, and the header must say so plainly. u_isalpha accepts the range from U_UPPERCASE_LETTER to U_OTHER_LETTER. u_strchr scans to the terminator comparing each unit with c, so a supplementary c never matches.

The header needs the category enum and the declarations. It also needs a constructor from a zero-terminated string, a replace, and equality, which callers probably use alongside these. Tests should cover backward moves across a surrogate pair, across a lone trail, and past index 0. They should check countChar32 on mixed text, u_charType for 'A', 'a', U+0301, a digit and a supplementary character, and u_strchr both finding and missing a character.